The plugin editor can only draw at one device pixel per view pixel. On a screen at 200 % the window comes out tiny or gets stretched blurry by the system. The editor should render at a chosen scale between 1 and 3. Layout and mouse handling should stay in the same coordinates as now. A host adapter must be able to learn the new window size so it can resize its host window.

Today the editor master builds its CFrame from width and height with no notion of scale. The frame's back buffer and window are sized in view pixels, so the window has no way to be drawn at higher pixel density. The frame is getting its own scale and device size. The master needs to hold a scale value that survives close and reopen, and hand it to the frame in build before the window opens. It also needs to pass it on at once when the frame is already open. I keep scaling out of the slaves and the layout entirely, so nothing in the view code has to learn about device pixels.

The host side has to be told about the change. The master does not know the host API, so I take a callback that receives the device width and height rather than a virtual hook. Values outside 1 to 3, NaN and an unchanged value are ignored, and the callback does not fire for them. Device sizes are rounded with lround so that fractional scales give whole pixels. Tests should check that the size passed to the callback, the frame's back buffer size and the getDeviceWidth/getDeviceHeight values all agree. They should also check that the render at 200 % matches its golden picture.